Parameter names need to be shown from the language texts, so they follow whatever language is loaded, for both the MOR and the Kelm family. Each parameter therefore needs a reliable way to find the text that holds its name.

Text ids are already derived for error groups: ErrorGroupTextId maps keys, starting at 2110 with 50 keys per error type, to a text. Parameter names have no such mapping yet. The two families number their name texts differently. For MOR, the parameter carries a text offset that counts from one of two bases, 11599 for keys below 1000 and 11600 from key 1000 on. Kelm names probably have no usable offset, so I count from 13050 by the parameter's position in the list. I keep these ids as named constants next to the error-key constants instead of scattering literals through the callers, and one small function taking key, offset, position and a MOR flag covers both families.

The boundary needs care. Key 999 uses the lower base and key 1000 the upper one. I cast the position to UINT before adding it. The callers that build parameter lists still need a look so they pass the right position and flag. A test should pin key 999 against key 1000 with the same offset, and Kelm position 0 mapping to 13050.